Old books contain ActionScript 2 movies that load files from the book by names relative to their folder, and books made on Windows write those names with "\". Today there is no way to check that such loads work. I want a test showing that each way an AS2 movie loads a file gets that file's bytes, and that loading a file the book lacks fails cleanly.

The testing helper header declares builders for test books and movies, LinkingMovie among them. Nothing can yet put arbitrary files into a book package beside the start movie, and there is no AS2 movie that loads files. So I declare two more helpers. WriteBookWithFiles writes the start movie plus (name, bytes) pairs. Each pair becomes a sound element of the single page, since nothing decodes those. The book document names each file with "\" in place of "/", as Windows-made books do, and an optional bookXmlExtra goes before the chapters. LoadingMovie builds a movie that loads vars.txt with LoadVars and with loadVariables into a clip, data\list.xml with XML ignoring white space, and pic.jpg with loadMovie. It then reports the results through one ExternalInterface call, pagewend_as2, or reports "failed" plus the file name. The pairs need <utility>.

Building the movie means SwfActions needs more opcodes: SetMember, NewObject, Not, GetUrl2, branches, DefineFunction and a CallExternal that takes arguments. The test should run the whole book and also the book with the list missing. It should expect "hello", "3", "first", "37" in the first case and "failed", "data\list.xml" in the second, which pins both the path handling and the refusal.